The filter list is hard to read. Its rows are drawn in the toolkit's default text colour, which is dark and nearly invisible on the list's dark background. Column titles can be cut off when the list's font is wider than the designed widths allow. The last column keeps a fixed width, so long names get truncated even when the list has empty space to its right. I want readable row text, column titles that always show whole, and a last column that grows to use the free width. The last column should never shrink below its designed size, and there should be no horizontal scroll bar just because a vertical one appears.

Right now oxFilterList's constructor darkens the list's background and greys the panel's foreground. It never gives m_List its own foreground colour, so rows fall back to the toolkit default, which is dark on dark. The fix is to set m_List's foreground to MakeGreyColour() as well. AddColumn inserts each column with the caller's width and nothing else, so a translated or larger-font title can be wider than its column. Nothing reacts when the list is resized either, so the last column stays at its original width however wide the window gets.

For titles, I add a public FitColumn(column, widest, pictureWidth). It measures the heading text with the list's GetTextExtent plus a margin allowance. Optionally it also measures a caller-supplied widest cell text after a row picture, and it only ever widens the column. Callers can then fit a column to real data, not just its title. AddColumn calls it with an empty string so every title shows whole. It then records the resulting width in m_LastColumnWidth, so the most recently added column's width becomes the floor. Guarding against an out-of-range column index keeps FitColumn harmless if it is called early.

For the last column, I bind wxEVT_SIZE on m_List rather than on the panel, since the list's own client width is what counts. The handler skips the event so normal layout continues. It sums the widths of all columns but the last, subtracts that and the vertical scroll bar width (wxSYS_VSCROLL_X) from the new size, and takes the larger of that remainder and m_LastColumnWidth. It does nothing when there are no columns, and it only calls SetColumnWidth when the width actually changes, which avoids needless redraws and possible resize feedback. Reserving the scroll bar width up front is simpler than detecting whether one is currently showing, and it prevents a spurious horizontal bar on long lists.

Tests elsewhere assumed fixed pixel widths. Those should now compute positions from GetColumnWidth. They should accept a column wider than designed only when its title needs it. The filter-list fitting deserves its own check: a wide title widens its column, a resize stretches the last column, and a shrink never takes it below its recorded width.